Across the code, results that are deliberately ignored are thrown away with a bare `(void)` cast. That cast gives no reason why ignoring is acceptable, and it is indistinguishable from an accidental drop. Each of these ignored results should state, where it happens, why losing it is harmless. Readers and reviewers can then tell a deliberate choice from a mistake.

In the tab/etc extraction, `extractTabEtcFiles` deletes any old `.rpt` before writing the stored input and running the program with `-sti` and `-los`. It discards that `deleteFile` result with `(void)`. That is fine: a stale report cannot mislead, because the extraction is judged by the report the new run produces. The cast just doesn't say so.

I'm switching this call to the shared `bestEffort` helper from `base/besteffort.h`, which takes the status and a short reason. I'm doing the same to the other `(void)` discards of `deleteFile`, `TxtClose` and `ListConstituents`, so the intent reads consistently everywhere. Behaviour here should not change: the delete still happens and the loop still proceeds to `writeLinesAtomic`. What `bestEffort` does with a failure beyond not propagating it still needs a look. A test could pin down that a pre-existing `.rpt` that cannot be removed still lets the extraction run.